Rebuilding a page's structure tree should have a single path: read the editor's lines on the spot and build the tree from them. Today a rebuild may instead take a tree prepared in the background while the text loaded, waiting for that work with events running and a progress bar in the status area. This second path adds waiting, version checks and progress reporting around what is otherwise a plain, interruptible build. The tree must stay the one for the editor's current text, and edits typed during the build must still be picked up.

At present `TreeSync::RebuildStructureTree` takes an optional `TreeBuildAhead`. When one is passed, `TakeAhead` checks that its `textVersion` still matches the editor's `changeCount()`, calls `endOfText()`, and then polls `waitUntilBuilt(5)` in a loop. Each pass updates a `StatusProgress` and pumps events. Afterwards it checks the version and the line count again before taking the tree. If any of this fails, the code re-reads `LineCount()`, because events ran during the wait, and falls back to `BuildFromEditor`. That function also reports progress every 10000 lines inside its every-100-lines pump check.

So there are two builders, and the fallback has to defend against the text changing under the first one. `BuildFromEditor` already handles edits by itself: each time it pumps, it compares `changeCount()` and carries on from the same line of the changed text. I will drop the ahead path entirely rather than patch its checks. The rebuild then always goes through `BuildFromEditor`, the `ahead` parameter goes away, and `lineCount` is read once and can be `const`, since nothing runs events between reading it and starting the build. `TakeAhead` and the include of `tree_build_ahead.h` go with it. The progress bar goes too: the `StatusProgress` scope, the parameter to `BuildFromEditor`, and the include of `status_progress.h`. The build keeps pumping events, and the tree stays disabled with `TreeBuilding` set, so the user still sees that the page is busy.

Edge cases: an empty editor still produces an empty `StructureTree` that is passed to `setTree`, exactly as before. An edit during the build is handled as it is today on the fallback path. Nothing depends any longer on a worker's result matching a text version, so a stale tree built in the background can no longer arrive.

Other code has to follow. The header declaration of `RebuildStructureTree` loses its third parameter. Any caller that passes a build-ahead, probably in the load path, must stop creating one. The document controller's save, verify and reopen steps also wrap converter runs in `StatusProgress`; those wrappers come out, and probably `StatusProgress` itself if nothing else uses it. `EventPump::PaintsAtTheEnd` looks tied to that progress display, so `paint()` can pump again unconditionally. I still need to check every use of these before deleting them.

For tests, the busy-document test currently opens the file first and then clicks `TBRebuildTree`, because the first build after a load took the ahead tree at once. Now the open itself performs the build that lets events run. The test should therefore trigger during `f.open(rbf)`, while the tree is disabled, and check that page commands are refused and that quitting is deferred until the build ends. A rebuild with edits typed during it should still end with a tree that matches the final text.